The clustering commands (kmeans and meanshift), like the other CLI commands, take their fibers only as an IN.data file. They cannot be run on fibers stored in the other input formats the tool can open. Every command that starts from a fiber set should accept the same range of fiber inputs, so a user is not forced to convert first. The usage text should describe the positional argument as FIBERS rather than IN.data.

In this file both commands go through loadWithEmbedding, which calls loadDtiFile on the single positional argument and then reads the --mds embedding into the set with seed 0. That ties kmeans and meanshift to the DTI .data reader. The usage strings say IN.data for the same reason. The project now has a general loader, loadFiberInput, which takes the same FiberSet and path and returns an Outcome. Using it keeps the call shape identical, so the error handling through fail(o.message) stays exactly as it is. It is declared through data/fiber_set.h, so that header replaces data/dti_reader.h in the includes. I could add format sniffing or a --format option here, but the other commands (abstract, embed, export, propagate, linkage) are moving to the same loader. Doing it once there keeps them all consistent. Nothing else in this file needs the DTI reader.

The kUsage strings for kmeans and meanshift change only their first argument, IN.data to FIBERS. The options and argument checks stay the same. Tests should check two things. First, a plain .data file still gives the same classes for kmeans with a fixed --seed. Second, a fiber file in another supported format now loads and clusters. A missing or unreadable file should still fail with the loader's message. It should not fail at the later readEmbeddingFile step.